The socket handle in the network stack reaches up into the TCP connection layer's anti-freeze to size and yield its main-thread waits. That leaves the lower layer depending on the one above it. The dependency should go, and anti-freeze waits should behave as they do now.

Today TNetSocketHandle::WaitReadable asks TNetAntiFreezeBase directly for the current anti-freeze and, when IsInForce() holds, uses its IdleTimeOut as the slice length. WaitOnce calls TNetAntiFreezeBase::YieldToApplication after every select. To break that upward include, I give the stack layer a pair of function pointers, TNetWaitYield, installed through SetNetWaitYield. The anti-freeze constructor installs a file-local SliceLength, which keeps the existing IsInForce-and-current check, together with YieldToApplication.

I use plain function pointers rather than a stored object because the functions themselves look up whichever anti-freeze is current. So installing them once and never clearing them stays correct when an anti-freeze is destroyed. Both pointers are atomics, since any thread may wait. One edge case needs care: before any anti-freeze exists, the slice must be 0 and no yield should be called. A test should check that waits before the first anti-freeze are single and unyielded. It should also check that with one in force, slicing by IdleTimeOut and the yield's idle flag match the old behaviour.